The `time` and `check` commands take only one H33 program per run, so checking or timing a batch means calling the tool once per file. Both should accept several files, keep each file's output apart, and report the worst exit code. `time` should also be able to print its result as JSON for scripts.

Today `check` stores one `file` string and `time` builds its own `Options` struct with a single `file`. The `time` runner does the whole job inline, the `check` runner calls `RunCheck`, and each returns one exit code. To take several programs, both need a `std::vector<std::string>` option and a loop. I want that loop written once, in the shared command helpers header, not copied into each command. It runs a callback per file and keeps the maximum exit code, so one bad file makes the whole run fail. When there is more than one file it prints a `== name` line before each result. JSON output skips that header, because each JSON object already carries its file name and a header would break line-by-line parsing.

For `time --json` I need minutes rounded to the hundredth. That rounding belongs in a common helper next to the loop, which probably suits the statistics output as well. The file name shown must be the one the user typed, not the scratch copy that `TakeInput` may substitute. In `check`, `RunCheck` now takes that shown name, and each file gets its own try/catch for `IoError`. Tests should pin down three things: a mix of good and bad files returns the bad exit code, headers appear only when there are several files and not under `--json`, and the JSON rounds seconds and minutes.